Arabic text folding for search does not match Urdu look-alikes for two more letters. An Arabic alef maksura (as in "موسى") should match a Farsi yeh ("موسی"). A final ae ("بندە") should match heh goal ("بندہ"). Searches typed in either form should find both spellings.

The folding test's data table already pairs Arabic letters with their Urdu look-alikes. It covers kaf, heh, teh marbuta and the stripping of diacritics. Two common pairs are missing. One is alef maksura at the end of a word like موسى, which Urdu writes with a Farsi yeh. The other is the ae letter ە, which Urdu writes as heh goal ہ. A user who types one form should still find records saved in the other, so the folding has to treat each pair as equal.

The test should pin each pair with a real word, one row for each letter. The word should differ from its pair only in that letter, so a failure points at the missing mapping. Both rows go into the same data table as the existing look-alikes, so foldingMatchesLookAlikes checks them the same way. The folding code itself probably needs the two mappings added next to the existing ones. I still need to look at it to confirm that nothing else, such as an index, depends on the folded form.